Every card node and transaction record is a separate heap allocation. Importing or loading thousands of cards makes many small allocations, and tearing them down frees each one separately. Node and record storage should come from pooled memory. No leaks are allowed, and one register must stay usable after another is deleted.

Today each Node is made with plain new: the importer builds it from a Student, and delete_all frees it later. Block consume and recharge records are handled the same way. Each one is a small, fixed-size object. The importer already batches its reads, so the remaining cost is probably these allocations. I want class-level operator new and operator delete on Node and Block, pointing at a shared record arena with one pool for nodes and one for blocks. Callers keep writing new Node and delete. That beats changing every call site to a custom factory. The sized delete form lets release know the size without any lookup. A static_assert checks that Node's alignment fits the arena's kAlign, because the arena only aligns to pointers.

Long strings inside a node still live on the heap, so tests need to check both counters. After delete_all, the arena live count must return to its starting value, and so must the heap count once the readers' buffers exist. The arena count must also rise by exactly the nodes and blocks made. Two registers can share one arena chunk. If I delete one, the other's cards must stay findable. A double free should abort, not pass silently.